The output unit asks the sound server for its buffer in requests of half the target latency, capped at one slice. With the short monitoring buffer the server then runs the device almost empty: the play-through test sink ends up configured to about 0.5 ms. On a busy machine a late request or a late server answer finds nothing left to play, and the output runs dry far more often than it should. Fill requests should be small enough that the server keeps about a quarter of the buffer with the device. Tests and benchmarks should also be able to read back the buffer and request size a running output asked for, so they can compare it with a reference client on the same sink.

Today `start()` works out the buffer inline. The target is `mTargetLatencyFrames`, or the input rate times `kTargetLatencySeconds` (0.1 s) when that is zero. The request size is half the target, at least one frame and at most `mMaximumFramesPerSlice`. Both go into the buffer attributes as tlength and minreq, in bytes, and the other fields are left at -1. When the whole buffer is shorter than two slices, half of it becomes the request, and the server sizes the device's latency from that. The result is a device kept nearly empty and more underruns.

The fix is to divide by four instead of two. That matches the split the server uses on its own for a short buffer: it keeps a quarter in the device and asks for more while more is still queued. Raising the target latency would also give more headroom, but monitoring has to stay tight, so I keep the buffer length as it is and only make the requests finer. I take the calculation out of `start()` into a const `bufferRequest()` that returns both numbers, with the divisor as a named constant next to `kTargetLatencySeconds`. That gives one place that states the rule and explains it. Because `mTargetLatencyFrames` is a `uint32_t`, I do the arithmetic in `uint32_t` instead of `size_t`. `std::min` against `mMaximumFramesPerSlice` needs matching types, and I expect that member is a `uint32_t` too, but I still need to check. The edge cases stay as before: a target under four frames still asks for one frame, and the slice cap still applies when the quarter is larger than a slice.

A test cannot see the attributes handed to the server, so the unit needs to report them. I store both values in new atomics before `startStream` is called. A new read-only property returns them as a small struct with two frame counts, once the caller's size is large enough for it, and reports zeros before the first start. The property constant, the struct and the header members go in alongside. `CAPlayThrough::statistics()` reads the property into a new `outputBuffer` field, the same way it already reads the output callback histogram.

The benchmark's long run then places a reference client on the same sink. That client asks for the same buffer, and the bench counts its underruns next to ours and notes which of ours happened close to one of its own. That way a machine that stalls both clients can be told apart from a fault in our output. It is reporting work that relies on the new property, not on the split itself.

For a test, I load a float32 null sink at 44.1 kHz and monitor into it. I read back the buffer the output asked for from the statistics and check that it is non-zero. Then I read the sink's configured latency from `pactl list sinks`. The test asserts that this latency is at least three quarters of a quarter-buffer in microseconds, which leaves room for server rounding. It would fail under the old halving, where the sink sat at about half a millisecond.